The LAR, LASSO, elastic-net and least-squares-variant path methods can be chosen, but a run with any of them does nothing: selection reaches the point where it would dispatch them, finds no implementation and ends without a swept column. These methods live in a penalized layer that sits above the selection engine. The engine needs a way to hand such a run to that layer. It also needs to carry the path's working state, such as gradients, coefficients, direction and candidate screening, so that the criteria and reports can read it. Classical methods must behave exactly as they do now.

Right now `dispatch` handles forward, backward and stepwise. Every other method falls into the default branch, which returns 0 with a comment saying the penalized subsystem is not part of the build. `PathState` holds only what the criteria read: `l2`, the external CV values and the held-out tallies. There is nowhere to keep a path's gradient per effect, its coefficients, its equiangular direction and that direction's products with every column, the active signs, or anything about screening. `runSelection` also has no step that rewrites the stored rows before the crossproducts, and the penalized methods need that step.

The awkward part is the layering. The path code sits above the engine and includes the selection header, so the engine cannot call into it directly without inverting the dependency. I'll add a small table of three function pointers, `PathMethods`, holding `prepareRows`, `runPath` and `restoreRows`, each returning 0 or a negative code. `SelectionState` gets a `pathMethods` pointer that the fit driver sets. Another option is a registry or weak symbols, but a plain pointer on the state is explicit, costs nothing for classical fits and keeps the engine linkable on its own. If no driver supplies the table, `dispatch` should still return 0 for these methods, as it does today. The row rewrite in `runSelection` should happen only when the options ask for a path method and the table is present.

For the path state I'll extend `PathState` with the per-effect arrays and with the sums from the last statistics pass: validation, test and held-out SSE, the held-out direction's sum of squares, and the fitted sums. I'll also add `largestModel` and the saved estimates a STOP criterion needs while it judges a step. Screening gets its own `PathScreening` struct. It holds the rule code, a per-effect state byte (0 out, 6 in, 1 entered, 5 held out), the safe bound and the reference gradient at lambda-max, the column squares including the ridge, and the in, out and newly-in lists. It also holds `fittedSs` and `responseFitted` for the refined safe bound, and the sure-independence-screening ranking. The defaults need care: `thresholdRatio` at 0.9, and `keepFraction` at -1 so that "not set" can be told apart from zero.

The penalized layer needs the packed-triangle indexers `tri`, `pk` and `pkAny`, along with `copyDoubles`, `isAbsent` and `absentValue`. Those currently sit in the sweep's internal header. I'll move them into this header and delete them from the other one so there is no redefinition. That means this header needs `<cstring>` for `memmove` and the host values header for `bitsOf` and `missingValue`. Anything else that picked them up from the old header probably still compiles through the include chain, but that needs a check.

Other places need changes too. `dispatch` gets cases for the six path methods. `runSelection` calls `prepareRows` and routes a failure through `failedWith`. The elastic net's ridge in `fullCrossproducts` currently assumes one column per effect at the tail of the matrix, so it should walk each non-intercept effect's columns through `firstColumn` instead. `enterStarting` should set the intercept estimate to the response mean on centred rows. Every exit after `prepareRows` has to reach `restoreRows`, and I need to trace that through `runSelection`'s returns.

Tests should cover four things. First, a path method with no `pathMethods` set still ends cleanly with no swept column, and classical runs produce unchanged output. Second, a `prepareRows` failure surfaces as the run status. Third, `pkAny(i, j)` equals `pkAny(j, i)` and matches `pk` when j ≤ i, and `isAbsent(absentValue())` holds. Fourth, the elastic-net diagonal gains (n − 1)·L2 on every column of a multi-column effect but not on the intercept.